The frequency-step results window (周波数ｽﾃｯﾌﾟ解析結果) shows one curve at a time: one point, for one dynamic load, frame and direction. The point is fixed when the window opens. To look at another mount, the user has to close the window and pick again. Curves also cannot be compared on the same chart.

The window should let the user switch to any other point of the model from the position field (1100). It should also let them keep several curves side by side on the chart, from different points, loads or directions, with a cursor and a listing that cover them. The transmissibility window should gain the same ability to keep curves, so the two windows behave alike.

Today `FrequencyStepDialog` is a plain `QDialog` that holds one `FrequencyStepTarget` by value. It shows that target's name in a read-only line edit named 1100 and builds its chart with `buildCurveWindow` around a single `curve_`. It keeps the `ChartArea` and a `QSlider` for the cursor, and exposes `curve()`, `chartImage()` and a `showText` callback for the listing. The local frame radio is enabled only when `target_.spring` is set. `TransmissibilityDialog` copies the same arrangement. Keeping extra curves would mean writing the same logic twice: the kept list, a duplicate check, dropping entries, the chart and the listing.

So I'll put that shared part in a `CurveDialog` base and have both dialogs derive from it. Each dialog then only says what its current curve is, what is kept, whether the current curve is already kept, how to keep and drop a curve, and its quantity name, plus, where it differs, whether decibels are available or which curves the table lists. For frequency steps I'll store each kept curve as a small `Choice`: an index into `targets_` plus the `FrequencyStepChoice`. A defaulted `==` makes `currentIsKept` a simple comparison. `targets_` comes from `frequencyStepTargets(model)`, and the 1100 field becomes an editable, read-only combo box whose line edit keeps the name 1100. If the id of the passed target is not in the list, I'll fall back to the first entry. Since the constructor no longer stores the target, it takes it by const reference.

The spring-only enabling of the local frame can no longer live in the constructor, because the point now changes while the window is open. That check probably belongs in `targetChanged`, which needs a careful look. Callers and tests that use `curve()`, `chartImage()` or `showText` need updating to whatever the base offers. Tests should check that the window opens on the passed point, falls back to the first point for an unknown id, refuses to keep an identical curve twice, and lets a kept curve be dropped. They should also check that keeping transmissibility loads works in the same way.